The bottom of the menu-bar panel's list fades out by becoming transparent, so whatever lies behind the window shows through near the foot of the card. The list should instead fade into the card's own colour, so the edge reads as part of the card and not as a hole in it.

At present, MenuBarPanel puts a QGraphicsOpacityEffect on the scroll area. Its opacity mask keeps the list opaque down to 0.86 of the height and goes to transparent at the bottom. That makes the lowest 14 % of the list see-through to the desktop rather than to the card. A mask like this cannot pick a target colour, so I am dropping the effect and painting a gradient over the bottom of the list toward a chosen colour. The panel does not know the card's colour; PanelBackground does, since it lays its tint over the material. I will give PanelBackground a backdropColor() that blends the tint onto the material colour using the tint's alpha.

The panel gets setBackdrop, which takes a function and not a fixed QColor, so the fade reads the current colour whenever it paints, for example after the palette changes. PanelRootView wires that function to the background after it builds both layers. If no backdrop is set, the fade falls back to transparent. Tests that render over a pattern should first flush posted layout requests so the list is laid out the way a real paint would see it.